The ping helper handles only IPv4 and only one echo per request line. A request for an IPv6 node cannot be served, and a probe that wants several echoes has to send a separate line for each one and wait out each exchange in turn. The helper should take IPv6 nodes as well as IPv4 ones, and it should serve a request for several echoes as a single round, answering one line per echo. The per-second echo limit must still hold across both families. When IPv6 is missing from the kernel, IPv4 must keep working.

Today main calls KeepOnlyNetRaw, opens one raw IPv4 ICMP socket, and then calls DropEverything. For each parsed request it asks RateCap::Admit once. A refusal gets an EchoAnswer with Word::Rate. Otherwise it fills in echo, runs one ExchangeEcho, returns on HungUp, and prints one answer. The shared code is gaining an IPv6 path: a family argument to OpenIcmpSocket and BuildEchoRequest, an ICMPv6 receive filter, and a count field in the request parser that defaults to 1. The probe side now reserves count sequence numbers at once. The helper loop is the piece that still assumes one IPv4 echo per line.

The IPv6 socket has to be opened next to the IPv4 one, before DropEverything. After that point the helper holds no capability to open another raw socket, so I am updating the comment to say "sockets". I do not want a missing IPv6 stack to cost IPv4 service. The startup check therefore stays on sock alone, and sock6 is allowed to be negative. Requests for that family then go unsent. Each request picks its descriptor from request.node.family.

For the round, I could loop ExchangeEcho count times. That repeats the per-echo wait and is the serial behaviour the probe side is moving away from. A round exchange sends the echoes a fixed gap apart and collects the replies together, so I am using ExchangeEchoRound with kEchoGapMs.

The rate cap needs care. If I admit the whole round at the current instant, the cap counts echoes as though they left together, when in fact they go out spread over the round. So I ask Admit for echo i at now plus i gaps, which is when that echo is due to go out, and stop at the first refusal. The admitted prefix goes out. Every later echo answers Rate under its own sequence number. Both families share the single RateCap, which keeps the cap covering IPv6 traffic too. I am extending the class comment to say this.

Edge cases. The results vector starts with every entry set to Outcome::Unsent. Then zero admitted echoes, or no socket for the family, still produce one line per echo without indexing past the vector. Sequence numbers are request.seq + i cast to uint16_t, so a round wraps cleanly past 65535. AnswerFor now needs that per-echo seq as well as the request, so its signature changes in the protocol code. If any admitted result is HungUp, the parent is gone and the helper exits with 0 rather than writing further answers.

Tests should cover several things. A count within the cap should give that many answers in sequence order. A count beyond the remaining cap budget should give the admitted answers followed by Rate lines with the right sequence numbers. An IPv6 request with no IPv6 socket should answer whatever AnswerFor makes of Unsent. A seq near 65535 should wrap across the round. A hang-up partway through the output should stop the helper cleanly. The parser tests also need a look to confirm the count bounds, and that IPv6 literals with a zone are refused.